In render mode the app is supposed to show English whatever the system language, but only a handful of texts are translated. Nearly every label, hint and error still appears in German, so English screenshots are unusable. Every fixed text the program looks up needs an English form, including texts with values such as counts or room names. The English should speak of this computer rather than a particular operating system. It should also be impossible to add a new looked-up text and forget its English, because that gap is otherwise only noticed in a finished screenshot.

Today L() returns the German text unchanged unless render mode is active. In render mode it looks the text up in RenderMode::english(), a map that currently holds six entries; the existing test pins that count. Anything not in the map falls through as German. The test checks "Alle", "Unbekannte Räume", the VPN hint and a miss, and that is the whole translation coverage of the program.

The need is simply scale and safety. The program has far more fixed texts than six, and some of them carry values. If a call site formats the German string before looking it up, the lookup key contains a room name or a number and can never match. So lookups have to happen on the template, and the values have to go in afterwards. I want one table of German–English pairs that lives with the texts rather than inside RenderMode, and a small fill step that replaces each %@ in order with the given values. With too few values, the leftover placeholders stay. Surplus values are ignored. A value that itself contains %@ is not searched again. The lookup map can be built from the ordered pair list, so the table reads like a document and the map is derived from it.

I considered Qt's own translation machinery with tr() and .ts files. It is heavier than this needs: there is one target language, used only for rendering, and the texts are already written as German keys at the call sites. A plain table keeps the keys greppable and makes a source-scanning check practical. Keeping the map inside RenderMode would also work, but the table is about texts, not about the render switch.

Matching stays exact. There is no case folding and no trimming, and "Suche …" with the ellipsis character is a different key from three ASCII dots. Data such as a room name like "Wohnzimmer" must pass through untouched. Multi-line texts with \n must match too. A German key that appears twice would silently lose one English form, so the map's size has to equal the number of pairs. Placeholders must appear in the same order in both languages, or fill would put values in the wrong slots. Neither side may mention Mac or macOS.

Beyond the table itself, call sites that format before translating need to move to translating the template and filling afterwards. Anything that reads RenderMode::english() probably has to follow the table to its new home, which still needs a look. The source-scanning test needs the build to define TAMBER_SOURCE_DIR for the test target. I am also switching the test's literals to u""_s, which probably matters if implicit ASCII conversions are disabled in the build. I am adding an "en-DE" case to the language test so that a region code alone is not mistaken for German.

The tests should pin down several things. They should check the pair count (159), the first and last entries, and that no German key repeats. They should check matching placeholder sequences and the absence of OS names. Render-mode cases should cover exact, newline, ellipsis, case and whitespace behaviour. Fill cases should cover in-order filling, surplus values, missing values and non-rescanning. Finally, a scan of every .cpp and .h under src should find L( calls with literal arguments, including QStringLiteral wrappers and concatenated literals with escapes undone. It should list any text without an English form. It should also assert that at least one call was found, so a regex that rots fails loudly instead of passing vacuously.